Test helpers that start external tools such as nm, openssl and curl with this process's own environment have to copy that environment into a map first and pass it in. Every such call site repeats the same boilerplate, and the copy is taken at one moment and can drift from the real environment. I want a simple way to run a program the way the test process itself would, with no environment argument. The existing way to pass an explicit environment should keep working.

Today there is one `RunProgram`, and it always builds the child's environment from a map: each entry becomes a "name=value" string and goes into `options.environment`. A caller who just wants inheritance must call `InheritedEnvironment()`. That helper walks the `extern char** environ` array and splits each entry at the first '=', skipping any entry that has none. So inheritance is really a rebuilt copy of `environ`, and callers like the curl timing loop hold that copy for the whole run.

`SpawnOptions` seems to leave the environment to the parent when `environment` is never assigned. Nothing in the code shown says whether `environment` is optional, and I still need to confirm that in the platform spawn code. If that holds, the clean fix is to leave it unset. I'll move the body into an internal `Run` that takes the map by pointer, where null means inherit, and keep two public overloads: the existing one with a map, and a new one with just args and a limit. Both keep the 60-second default from the header. Then `InheritedEnvironment` and the `environ` declaration can go, and the nm, openssl and curl callers switch to the short form. The benchmark no longer needs `<map>`.

The overloads are not ambiguous. A map and a `std::chrono::seconds` can't be mistaken for each other, and a braced args list alone picks the new overload. A test should check that a variable set in the test process shows up in the child under the inheriting form, and that the map form still passes exactly the variables it is given.